The line in the benchmark's main that sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, is longer than the project's line-length limit. It should be reflowed to fit the formatting style with no change in behaviour, so that formatter checks pass cleanly.

At the start of main, the benchmark reads QT_QPA_PLATFORM with qgetenv. If the value is empty it writes back "offscreen" with qputenv, and otherwise it writes back the existing value. After that it constructs QGuiApplication and hands control to Google Benchmark. All of this sits on a single long statement that goes past the column limit the project's formatter probably enforces. Nothing is wrong with how it behaves. The only issue is layout, and it likely causes a formatting-check failure or noise in diffs.

I want the change to stay purely cosmetic. So I break the qputenv call after its first argument and align the ternary under the open parenthesis, which is the continuation style the formatter probably produces. I could rewrite the logic, for example by reading the variable once into a local, but that would change the code and go beyond a formatting fix. No test is needed. The benchmark should still default to the offscreen platform and keep any value the caller has set.